If a folder a scan measured is swapped out before the user presses Remove, for example when someone renames their own work into a cache's old location, Remove should not delete whatever now sits at that path. That folder must be left entirely alone. The removal summary should name the item and say it changed since the scan. Every other ticked item should still be removed, and both the summary and the clean history should count only what was actually removed, with one failure recorded. Without this, a stale scan can destroy a user's only copy of their files.

The scan hands each item's path to the removal step through the `ScanReport` that `state().junk()` exposes. Judging by this behaviour, Remove probably deletes whatever is at that path when the user clicks. Nothing ties the path back to what was measured. Between the scan and Remove, a user's folder can be moved into a cache location such as `Library/Caches/com.example.bulk3`. The cleaner would then recurse through the thesis as if it were cache content. The fix is to record some identity of each measured item at scan time and check that it still matches just before deleting. A probable choice is the directory's device and inode, maybe with its modification time. If it no longer matches, the item is skipped with the message "Changed since the scan".

One alternative is to compare the size again before deleting. That costs a second walk and still lets a folder of about the same size through. Another is to check only that the path still exists, which catches nothing in this case. Comparing identity is cheap and catches a rename landing on the path. Skipping has to cover the whole item. A partial delete of the folder that moved in is unacceptable, so the check has to run before any descent, and probably again where the walk opens subdirectories. After a skip, removal must carry on with the remaining items rather than stop, because the other caches are still valid junk.

The accounting has to agree everywhere. `lastCleanup()->removedCount`, the reclaimed bytes in `CleanHistory`, and `failureCount` should count only items that were really removed, plus one failure. The failures list should read exactly "com.example.bulk3: Changed since the scan". The test builds a thesis with a nested file, moves the cache away, and renames the thesis into the cache's path. It then checks that both files survive byte-for-byte, that the count is one fewer than the ticked items, that the history matches `goneOf(cleaned)`, and that progress stops running.